Starting a recording in the playback viewer leaves things behind from the previous one. If the last recording ended by itself, its time, length, speed digits, position text and compass stay on screen. A pause or seek state also carries over. When an entry cannot be played, the play/pause button is left in whatever look it had, so it may offer to pause when nothing plays. After a natural end, the next play/pause press can get out of step. A double click on the list's scroll arrows or thumb starts a row instead of scrolling. Every start should begin clean.

Today `PlayEntry` zeroes the engine's current second and length only when `playing_` and an engine are both set. When a recording ends by itself, `playing_` is probably already false, so the old time and length stay. The function also resets `progressX_` and `heading_` by hand. `ResetReadouts` clears only those two. The speed digits, the latitude and longitude strings and their hemisphere letters are never cleared, and nothing marks the bar, time/name, digits or compass areas for redraw. So I will make `ResetReadouts` clear all of those and mark the matching areas. `PlayEntry` will call it on every start, not only while playing.

The failure exits are inconsistent. When the entry is missing or opens empty, the function returns false without touching the button look or marking anything. The not-MP4 path marks everything but leaves the look alone. Only the player-failed path sets the play look. I will route all four through one private helper that sets the play look, marks `kAreaAll` and returns false. That way "nothing plays" always shows a button that offers to play.

Pause state also leaks across starts. The engine's paused flag is cleared at the top of `PlayPause`, and `paused_`, `seekClicks_` and `stoppedByUser_` are reset inside its branches, `stoppedByUser_` only in the `stoppedByUser_` branch. A start from a double click, or a start after a natural end, keeps whatever was there. The parity counter `pauseClicks_` is the worst part. `DoubleClick` sets it to 1 and the stopped-by-user branch sets it to 0 before the trailing increment. After a natural end, though, it just increments from its old value, so the next press can show the wrong look. I will move this reset into `PlayEntry`, after the entry is known to exist and open. A successful start will set `pauseClicks_` to 1, meaning the next press pauses. A missing or empty entry then leaves the previous state alone.

With that in place, `PlayPause` can be simpler. When nothing is playing, it starts the selected entry if the list is non-empty and returns, without incrementing `pauseClicks_`. The start decides the button's state. When playing, the toggle stays as it is: odd parity gives the pause look, even parity resumes. After that it clears `seekClicks_`, calls the engine's pause and idle, and increments. The `stoppedByUser_` branch goes away, because `PlayEntry` now covers it. I need to confirm that `Stop` and the end-of-recording path still set `playing_` to false, so a press after them reaches `PlayEntry`.

`DoubleClick` checks only a fixed rectangle, then sets the play look and `pauseClicks_` and returns true even when `RowAt` gives a negative row. Inside that rectangle are the scroll arrows and thumb, so a quick second click there is swallowed and still flips the button look. I will ask `RowAt` first and return false when there is no row, so the caller treats it as an ordinary press. The empty-list guard can go, assuming `RowAt` gives no row for an empty page; that needs a check. Since `PlayEntry` now sets the look and counter itself, the early `SetPlayLook(false)` is probably redundant, but I can keep it. Alongside this, the list drawing in the dialog will use the playlist's new single-prefix row text, so a folder that looks like a recording no longer draws a second text on a row.

Tests should cover several cases. After a recording ends by itself, starting another should leave time, length, speed digits, coordinates and heading at zero or empty. Each failing entry should leave the play look and `playing_` false. After a natural end, one press should start playback and the next should pause. A double click on a scroll arrow should return false and start nothing.